Importing a picture as text writes its characters into whatever document happens to be active when the background conversion ends. If the user switches tabs, or picks a different tab while the file dialog is open, the wrong document's text gets replaced. The import should land in the document that was active when Import was pressed.

Today `importFile` takes only a file name. `finishImport` replaces the whole text through the owner's Memo calls (MemoBeginUpdate, MemoSelectAll, MemoSelTextSet, MemoEndUpdate), and those act on the active tab. The conversion runs on a worker thread and reports progress in the caption, so the user can easily change tabs before it ends. The file dialog also sits between the press and the start of the work. I want to capture the document at the press in `ImportClick` and store it in a `DocumentHandle` member. That handle probably goes null when the tab closes. `importFile` gets an optional `Document *` that defaults to the active document, so direct callers keep working.

At the finish I resolve the handle through `documentOrWarn`. If the document is gone or has no editor, I emit done and keep the window open, and I write through `replaceWholeText` on that document's editor. This follows the way Extract Text and the macro replay now capture their documents. The header needs the Document include and an updated comment. A test should start an import into one tab, switch to another tab, and check that only the first tab changes. A second test should close the target tab mid-import and check that nothing is replaced.